While a report keeps sharing page names with others, the shared-names warning is logged only once per spell, so a report that starts sharing midway is never reported. Each sharing report should be named once when it first appears, and named again after a spell that ended.

Right now `Report::write` folds every report from `reportsSharingNames()` into one `SharedNames` failure, whose text lists all their main pages. The failure log probably quiets a failure kind for as long as it keeps recurring. A third report that joins while the second still shares lands inside that same single failure, so it is swallowed. To log per report, the log needs to tell the failures apart. I could compare the joined lists of names, but then a changed list would log the old names again. So I emit one failure per sharing report. Its text comes from `reportSharesNamesText` with just that page, and I pass `other.mainPage()` as a new third field through `fail`. The failures struct needs that member too. The log's dedup logic probably needs to key on kind plus that field and drop entries that vanish. That part still needs a look.

The test should cover the whole sequence. A second report sharing names is logged. A third joining logs only the third. A repeat write logs nothing. With both removed, nothing is logged and the spell ends. When the second comes back, it is named again.